When the gateway service is stopping, a registry call that is already under way is not interrupted. It keeps connecting, sending, waiting or reading until it finishes or times out, so shutdown waits on a slow registry. Calls that may be abandoned should stop promptly once shutdown begins, and the search should be reported as interrupted instead of being treated as a registry or transport failure.

Right now SoapTransport::Send configures the curl handle, runs curl_easy_perform to completion and then maps the result. The only ways out are the answer arriving, a transport error, or the response-size limit. Nothing in the loop looks at the service's stop flag, so a slow registry holds the caller for the whole time-out. The request layer has an arresto_ atomic and knows which calls are abandonable. It should hand the transport a predicate, and the transport should honour it. The way to reach inside curl_easy_perform is libcurl's transfer-info callback. I register a small trampoline that calls the stored std::function, with NOPROGRESS turned off, and it returns non-zero to abort. I check the predicate once before performing too, so a call made after shutdown has started never opens a connection.

The header says the callback is asked about once a second, so abandonment is prompt, not instant. CURLE_ABORTED_BY_CALLBACK becomes a dedicated SearchInterrupted, and only when the predicate is set. That check comes before the size-limit branch, so it is never mistaken for an HttpTransportError. The caller has to let that exception pass its fault handling: it logs and rethrows. Tests should pin down three things. A predicate that is already true throws before any transfer starts. One that turns true mid-transfer ends a stalled call with SearchInterrupted. Without a predicate, behaviour does not change.